When the engine sends a WebSocket close frame but leaves the TCP connection open, the daemon should drop the link right away. It should not wait on the engine. It should then go back to Connecting, log that the websocket closed, and reconnect within a short time. After reconnecting it should authenticate, fetch state again and carry on taking user commands. Today this case has no test, so a half-closed engine could leave the player stuck.

The system tests cover an engine that drops the connection outright, and they check for "ostinar websocket closed". Nothing covers an engine that sends a close frame and then keeps the socket open. If the client waits for the peer to close TCP, or for a long close timeout, the phase could stay Ready with a link that no longer works, and the user's commands would go nowhere. I want the close frame to count as the end of the link the moment it arrives. I'm adding a system test around the fake engine's "close keep" command, which I take to mean sending a close frame without closing TCP. The client-side handling of this still needs a look to confirm the close path does not wait on a TCP shutdown.

The test should get to Ready with a logged-in auth state, then issue "close keep" and note the time. It should then require three things. The phase must fall to Connecting within 1s. The closed message must appear in stderr. A second connection must arrive, and the time from the close to that second connection must be under 2s. Checking that bound matters, because a slow close timeout would otherwise pass the test unnoticed. After that the test should wait for Ready again, check that the new connection's first two frames are auth then get_state, and send a "next" command to show that skip_next reaches the engine over the new link.